Applying a chat action that the document cannot take reports success today and writes nothing. Examples are a missing channel, an id that is already taken or is empty, or a reply to a reply. Callers and automation never learn why the action did nothing. Such actions should be refused with a readable reason, and the document should stay untouched.

Right now apply_chat_action refuses only two cases, an id over its bound and an AddReaction whose emoji is not an emoji. Everything else goes straight to std::visit(Apply{doc}). The writers there quietly skip anything their validation rejects, so the caller gets success even though nothing was written. I want those checks to run before the visit and to return ActionError::refused with a reason, the same way the bounds and emoji checks already do. I'll put the document-aware checks in a separate action_refusal(action, doc), declared in actions/refusals.h, that returns an optional reason. That keeps this function short and lets every action kind own its own rules. I could instead have each writer report failure, but that would mean changing every writer's signature.

An action that is already true should still answer success and write nothing. The tests should check the exact reason strings: taken id, empty id, id with a blank, missing channel, reply to a reply. They should also check that the heads do not move and that the error case is Refused. The headless reply probably wants the bare reason rather than display().